In the list choice dialog, the order of the side buttons depends on the platform style instead of being fixed. Depending on the style, "Löschen" can end up between "OK" and "Abbrechen", right next to the buttons people click most. The buttons should always appear top to bottom as OK, then Abbrechen, then Löschen set slightly apart. That way the destructive action is not clicked by mistake, and the dialog looks the same everywhere.

Today the dialog puts its three buttons into a vertical QDialogButtonBox with the roles AcceptRole, ActionRole and RejectRole. The box arranges buttons by the current style's layout policy, not by the order they were added, so I don't control where "Löschen" appears. It may sit in the middle, touching OK. Connecting accepted and rejected through the box works, but the placement is the problem. I could try forcing a layout policy or adding spacers inside the box, but that still works against the box's own ordering rules. It is simpler to drop the box and create three plain QPushButtons. I stack them in the existing side QVBoxLayout in a fixed order: ok_, cancel_, a 12-pixel gap, then delete_. Below them come the existing stretch and the right-aligned count_.

Without the box, I have to wire each button myself. ok_'s clicked goes to ListChoiceDialog::accept, the same slot the double-click uses, so both paths behave the same. cancel_'s clicked goes to reject. delete_ keeps its existing connection to DeleteSelected. ok_ stays the default button, and delete_ still starts disabled until an item becomes current. The QDialogButtonBox include is no longer needed. A test should check that the layout order is OK, Abbrechen, Löschen, that OK accepts and Abbrechen rejects, and that Löschen is enabled only while an item is current.